In the water-test entry dialog, French users naturally type decimals with a comma, for example "300,0" for a diameter or "8,5" for a measured top-up. Today such a value is treated as unreadable. The field turns red, the computed surfaces and volumes show question marks, and a measured volume above the tolerated amount is not caught. Numbers typed or pasted with a decimal comma should be read as the same number with a point, and stored that way, so results and conformity checks come out right.

Right now the numeric fields of TSaisieTestEau (length, diameter, sides, water table, pressure, tolerated top-up, duration, measure) only run through FiltreSaisieCp1252, which keeps the text within Cp1252 and nothing more. "8,5" therefore reaches the parsing as-is and counts as unreadable, the same as "3OO". The existing unreadableMeasureInRed test even uses "2,5" as its example of a bad measure. That has to change: under the new rule "2,5" is a valid 2.5, so the test needs input that is still genuinely unreadable, such as "2,5 l".

I'd rather normalise at entry than teach every parser to accept both separators. The saved dossier should hold a point, since that is what its readers expect. So I'll add a validator that derives from ValidateurCp1252, keeps its filtering, replaces each comma with a point, and always returns Acceptable. Anything else that is wrong stays in the text, and the form's own checks still flag it in red. ChampDecimal sets it on a QLineEdit. NouveauValidateurDecimal is exposed for table-cell editors, which probably need wiring elsewhere. It has to be installed before FiltreSaisieCp1252 runs, which probably skips fields that already have a validator; that still needs a look.

The tests should pin down three things. "300,0" as a diameter must give 47.12 m², 7.07, no red, and "300.0" stored. "2,5 l" must still show red. A measure of "8,5" must count as above the tolerance in the conformity data row, so the same confirmation flow as "7.79" applies. Several commas, as in "1,2,3", become "1.2.3", which should stay unreadable.